The position test helpers record CPSNLogic's value signals in whatever thread emits them. When the logic's worker emits, the row list and colour list are changed on the worker thread while the test thread reads them. That is a data race, and it does not match how the window receives these signals. The test bookkeeping should be updated on the test's own thread, in order, as the window sees it. Then assertions on rows, colours, passes and the frozen state stay reliable.

Right now ValueRows connects lambdas straight to valuesCleared, valueAppended, valuesFinished and valueReplaced without a context object. The connection is then direct, so each lambda runs in the emitting thread. If CPSNLogic emits from a worker, as the comment about the worker's signals suggests, then rows, colours, frozen and passes are mutated there. Meanwhile the test thread reads them, probably inside a pump-until loop. Plain std::vector and int give no protection against that.

I could add a mutex or atomics around the state, but that would not match how the real window gets these signals. Instead I give ValueRows a QObject member named receiver, which lives on the test's thread. I pass it as the context in all four connects. Across threads this makes the connections queued, so the lambdas run when the test pumps the event loop, in emission order, just as the window gets them. Order matters here. valuesCleared sets frozen, a run of valueAppended rebuilds the rows, valuesFinished unfreezes and counts a pass, and valueReplaced on the last row (kRowCount - 1) also counts a pass. Queued delivery keeps that sequence intact. The receiver is declared before the state members, and the lambdas capture this, so they only run while ValueRows is alive. Destroying receiver disconnects them.

The monitor test elsewhere has the same pattern. There I use a local receiver and drop the std::atomic, because the int is now only touched on the test thread. Tests must keep pumping events for values to arrive, and I need to check that every assertion on ValueRows is reached through pumping.